Generation, remaking a document and opening the document register all find the settings file through a process-wide value (SettingsPath). That ties every window, command and test to one global: you cannot run two configurations side by side, tests cannot isolate their settings cleanly, and it is hard to see which code depends on configuration. The settings location should come from the session that the program or test is working in. The register window test should use its fixture's own session, and its behaviour should stay as it is.

Today RunGenerationFromWindow and RemakeDocumentFromWindow take no configuration at all. Inside them, WindowHost reads SettingsPath for the barcode record and the active profile. OpenRegisterFromWindow also resolves the register from that global. The register window test opens its own register through reg::ConfiguredLocation(SettingsPath). Its SetUp calls CaptureShownDocuments with just a folder and the output list. So the test only works because the fixture and the code under test happen to share one process global.

The root of the problem is hidden global state, so I make the session an explicit parameter. Any code that needs the settings path reads session.settingsPath. The entry points gain a leading const Session& argument, and WindowHost keeps a reference to it. OpenRegisterFromWindow takes the path directly. The main-window actions get the session from window.CurrentSession(). The command-line paths take it from the values that RunCommandLineStartUp returns. I could keep the global and just reset it per test, but that leaves the coupling in place and keeps the real dependency out of view, so I thread the session through instead.

In this test, GenerationFixture now has to expose a session member. SetUp passes it to CaptureShownDocuments, and Generate and the remake call pass it to the window entry points. The register lookup uses session.settingsPath. One thing still needs a look: whether CaptureShownDocuments and ReleaseShownDocuments store the session, and whether ReleaseShownDocuments needs it too. The test should still check the same things. After eleven generations there are eleven shown documents. The register's first entry records the first shown path. Remaking "登记号 1" shows exactly one more document and leaves the register and the last serial number as they were.